The asset generator writes the background images, the start screen and the sounds into the output folder. It produces no application icon, so the game has no icon image and none is listed among the files it installs. An icon should be generated and recorded with the other assets.

Right now main draws three images into saida/img: f01.jpg with desenhafundo, f02.bmp with desenhafundoeditor, and tinicio.jpg with desenhainicio. It then appends their relative paths to r.arquivos, adds the paths returned by gerasons for the sounds, and passes the whole list to gravalista. An icon image is probably expected by whatever loads these assets, so the generator should make one too. I'll add a drawing routine, desenhaicone, that writes img/quintaro.png, and I'll call it next to the other image calls.

I'll also add the icon's relative path to the same fixed list that already goes into r.arquivos, so gravalista records it. If I drew the file and left it out of that list, it would sit on disk but be missing from the manifest. I prefer PNG so the icon can have transparency. The new routine still needs to be defined where the other desenha* functions live. A test should check that img/quintaro.png exists after generation, that it decodes as a valid PNG, and that the list written by gravalista includes it.